Today every SCPI client shares one error queue and one set of status registers at the instrument. One client's errors therefore show up for another, and a client that reconnects inherits stale state. Each client should get its own session for as long as it stays connected, starting fresh each time it connects.

At present the endpoint calls the owner's scpiLine with only the client id and the line, so the instrument side has nothing per client to hold an error queue or *ESE and status bytes. I want the session to live in the connection itself. ScpiEndpoint::connection asks the owner for newSession() when a client connects, and the Client struct keeps that shared_ptr. Each line is then passed along with its session. This ties the session's lifetime to the TCP connection with no lookup table keyed by id in the owner, so a client that disconnects and comes back gets a fresh session on its own.

The test helper in this file drives the owner directly, without sockets. It now has to act the way the server does. It keeps a map from client id to session, creates a session on a client's first line, and passes it to every later line. Lines from the same client must share state across calls, so the map has to persist. The server test should pin down three things. One client's FOO error and *ESE 32 leave a second client at "0;0". The first client sees "32;36" for *ESE?;*STB?. A reconnecting client starts again at "0;0".